When `vorbask scan` is given a library that is a FIFO or a device, the module waits on the FIFO or reads the device without end. When the library fails to load for any reason, the tool prints one catch-all message: missing, unreadable, damaged or not a signature library. Scan should accept only a regular file as its library and refuse anything else with a one-line message. Every load failure should name its actual cause, as `explain` already does.

RunScanCommand passes options.library straight to ModuleHandle::Create. The module then opens whatever the path names, so a FIFO blocks it and a device feeds it forever. When Create fails, the tool cannot tell why, so it prints a generic list of possibilities. My plan is to resolve the path first: the given library, or DefaultLibraryPath() when none is given. I check it with CheckInput from the command_files helpers, which I expect to refuse directories, devices and FIFOs with a reason. Only if that passes do I call Create.

If no handle comes back, I ask LoadLibraryOrSayWhy, the helper explain now uses, to load the library itself and fill in the reason. I don't want to reimplement the diagnosis here. There is one awkward edge: that call may succeed even though Create failed. In that case the library is fine and the module itself failed, so I report that the handle could not be created, probably from lack of memory. A test should give scan a FIFO and expect a prompt one-line refusal rather than a hang. It should also give a damaged file and expect the specific diagnosis.